Rebuilding the navaid database rescans every scenery file, even when only a few have changed since the last build. On a large scenery library this takes a long time for no benefit. An update should rescan only new or changed files and reuse what unchanged files yielded before. For that, the scanner must be able to capture a file's full effect and replay it later. That effect covers the navaids it decodes, its error reports and its magnetic variation table. The replayed output, duplicate filtering and MAGVAR.DB must match a direct scan exactly.

Today every decoder in this file acts on what it finds as soon as it decodes it. decodeAtis and decodeMarkers call WriteNavaid directly. decodeNdb and the VOR branch of decodeVorIls first test duplicateMode_ and call AddIfNotDuplicate against ndbList_ or vorList_, and ILS entries skip that test. decodeAirports calls DuplicateAirport with no mode check. searchFs98Runways uses AddRunwayIfNotDuplicate. loadMagVarTable clears the variation items, walks latitudes -90 to 90 and longitudes 0 to 359, adds each word, and saves MAGVAR.DB into the system folder, reporting a create, write or close failure. None of this can be captured for a later replay.

To make an incremental update possible, the scan has to be split into two steps. Decoding is the expensive, file-specific part. Acting on the result depends on everything scanned earlier, because the duplicate lists fill across files, and on the engine's current duplicate mode. The header will get a Recording pointer. While it is set, each decoded navaid goes into the recording together with the key its duplicate test needs. When it is null, the scanner tests and writes at once, as it does now. I route every output through one of a few emit helpers: emitRecord, emitVor, emitNdb, emitRunway and emitAirport. Each helper converts the item with NavaidToRecord once, then either records the 80-byte record or runs the matching passes test, if any, and calls the new WriteRecord. WriteNavaid becomes a thin wrapper around WriteRecord.

An easier approach would be to record only the records that survived the duplicate test. I reject it because on replay the earlier files may differ, and the mode may have changed. The record has to be stored unfiltered, with its key, so the test can run again against the lists as they stand then. That means the passes functions must preserve exactly what the present conditions do. passesVor and passesNdb keep the duplicateMode_ below 1 shortcut. passesRunway does the same. passesAirport probably has to stay unconditional, as DuplicateAirport is now; I need to check that when I write it. ILS records, ATIS and markers never had a test, so they go through emitRecord.

For the variation table, I want the recording to hold the raw words rather than the expanded items. The words after the 8 leading bytes are already laid out longitude-major, 360 by 181, the order MAGVAR.DB keeps. So loadMagVarTable passes data_ + table + 8 to either Recording->addMagVar or a new applyMagVarTable. The clear, fill, save and error message move into applyMagVarTable. The existing bounds check with v.has stays in front, so a truncated table is still reported as damage and never recorded. Error reports follow the same pattern: ReportError sends them into the recording when one is set, after held reports are handled.

Elsewhere, the header needs the new declarations, PlayRecording and WriteRecord. The database build has to keep per-file recordings and write the index beside the database. Play must apply entries in the order they were recorded, because the duplicate lists depend on that order.

A test should scan a set of files directly and, separately, record each file and then play the recordings back, in both duplicate modes. The output file must come out byte-identical, and so must the reports and MAGVAR.DB. Another case should play a recording after the duplicate lists already hold entries, to confirm the filtering reruns instead of being baked in.